The command-line tool has no way to reach the FTP server. Database files can be exchanged only through the GUI's FTP Manager. Users who script backups or sync from a terminal need an `ftp` command that can list, upload, download, remove and rename files. A build made without Qt should explain why `ftp` is unavailable rather than report it as an unknown command.

Today Run dispatches on the command name (passwd, reminders and the rest). Anything it doesn't recognise falls through to Report with ExitUsage, "unknown command", and the whole usage text. So typing `ftp` in a non-Qt build reads like a typo, which is misleading. The FTP code probably depends on Qt networking, so I can't link it into every build. I'll guard the include of cli/ftp/FtpCli.h and the dispatch with HL_CLI_FTP. When it is defined, `ftp` hands the remaining arguments and io to RunFtp. That function parses its own subcommands, so I don't push ls/put/get/rm/mv through the generic Parse helper.

When HL_CLI_FTP is not defined, `ftp` should report ExitFailure with a message saying the build has no ftp commands because it was built without Qt. That is an accurate failure, not a usage error. The usage text gains one line pointing to "ftp --help". The build files must define HL_CLI_FTP only where Qt is present. Tests should check that "ftp" dispatches to RunFtp when the macro is set, and that it gives ExitFailure, not ExitUsage, when it isn't.